The Mac account controller still performs keychain reads and writes synchronously, on the UI thread. This happens at construction and wherever a session is installed, updated or cleared. A slow or prompting keychain therefore freezes the app. Keychain access should become asynchronous throughout the controller. Saving or removing a contact, changing the password, and the account refresh after each edit must then wait for the session bookkeeping, including error handling that may end the local session, to finish before the operation counts as done and reports its result. Otherwise the UI can report success or leave the working state too early.

Right now saveContact, removeContact and savePassword call handle synchronously inside their catch blocks, and edit calls updateAccount synchronously after the request returns. Elsewhere in the controller, keychain access is becoming awaitable: loading at startup, saving the claim, installing the session, clearing the pending claim and ending the local session. That means handle and updateAccount probably turn into tasks too. handle may end the session on an unauthorized reply, and updateAccount persists the refreshed account with its token. If I called them and dropped the task, endOperation would run and the operation's result would be returned before the keychain work is done.

C++ coroutines cannot co_await inside a catch handler. So in each of the three operations I capture std::current_exception into a local exception_ptr inside the catch, and after the try block I co_await handle when one was captured. Only then do I call endOperation and, in saveContact and savePassword, return saved. This matches how refreshDevices already defers its failure. In edit I co_await updateAccount and pass along the stop token, so that a controller torn down mid-save stops the write instead of touching freed members. Cancellation raised inside the try is still caught by the catch-all and handed to handle, as it is today. What handle does with it is a question for the new handle to answer.

The remaining call sites of handle, updateAccount and endLocalSession all need the same treatment, and some are elsewhere in the controller, such as revokeDevice and codeRequestResult. Tests should check that a save reports true and leaves the working state only after the keychain write finishes. They should check that an unauthorized reply during a contact or password edit clears the session before the operation ends. They should also check that destroying the controller during the awaited write does not crash.